The per-family block-type registration functions (timers, counters and the others) return nothing today, so start-up code cannot tell whether a family's types were actually entered into the catalogue. Each registrar should report whether its registration succeeded, so callers can detect and react to failures.

Right now BLK_RegisterTimerTypes builds its static kRows table (MONO, TIMER, the counters, MEAN and so on) and hands it to BLK_RegisterTimeGroupTypes, then throws the result away. That helper evidently can report whether the rows were entered, since every sibling registrar is being brought into line to pass that answer up. With void registrars, whoever calls them at start-up sees no difference between success and a refused table. The simplest fix is to make the function return bool and forward BLK_RegisterTimeGroupTypes's result directly. This file has just one registration call, so there is nothing to combine here.

The other registrars need the same signature change. The controller one still has to call CTRL_RegisterPlant after registering, so it keeps the result and returns it at the end. The logger one ANDs the fixed-place result with the time-group result. The header declarations and the call sites probably need a look as well, so the new return value gets checked rather than dropped. A test should check that a normal registration returns true, and that a table the catalogue refuses makes the registrar return false.